When stderr is a terminal that does not understand escape sequences, such as TERM=dumb, the progress bar is erased with an ANSI clear-to-end-of-line. That escape shows up as garbage and leaves old bar text behind. The bar should be cleared cleanly on such terminals too, so log lines print without leftovers.

Today EraseBar, whenever barShown is set, writes "\r\x1b[K" to the error stream and assumes the terminal will clear the line. On a dumb terminal the escape does nothing useful. The carriage return goes back to column 0 and the next log line only overwrites as many characters as it has, so the rest of the bar stays. The POSIX console now offers ErrorTakesEscapes, which checks isatty and TERM. I keep the escape where it is understood, and fall back to overwriting with spaces everywhere else.

To know how many spaces to write, DrawBar has to record what it drew after the "\r", which is the prefix `used` plus the text `length`. I keep that in barLength. The blank buffer is a stack array of kBarCapacity + kLogLineWidth characters. If barLength does not fit with the two carriage returns, I fall back to a length of 0, which still returns the cursor to column 0 but leaves the bar text unblanked. That is not a buffer overrun. A test should pin down the sequence written under TERM=dumb: a carriage return, barLength spaces, then another carriage return.